The test support code opens loopback sockets by hand in several places: the mosquitto broker helper, the slow relay, and the hanging-port test. Each copy builds its own sockaddr_in for 127.0.0.1 and runs its own bind, listen or connect and getsockname sequence, and each checks for errors a little differently. The relay test also recovers the broker's port by parsing it out of the address string. I want one shared way to listen on, connect to and read ports of 127.0.0.1. The broker should also expose its port directly, so that tests stop duplicating fragile socket code.

In this file, freePort creates an AF_INET socket, binds it to 127.0.0.1 on port 0, reads back the system-chosen port with getsockname, closes the socket and throws if any step failed. It never calls listen. connectedPort builds the same kind of address with the target port, connects, reads its own local port, closes the socket and returns nullopt on any failure. The slow relay and the hanging-port test each contain a near copy of this code. Only the slow relay uses SOCK_CLOEXEC.

I am moving the shared steps into a small loopback helper header. listenOnLoopback(backlog) returns the socket and its port, or throws std::runtime_error. connectToLoopback(port) returns a descriptor, or a negative value on failure. localPort(fd) returns the port, or 0 on failure. I prefer this to keeping a private loopback() address builder in each file, as the relay does now. That builder would remove only the struct setup and leave every caller with its own error handling.

In this file freePort becomes listenOnLoopback(1), then a close, then the returned port. The socket now also listens, which is harmless because it is closed at once. The error message changes from the broker-specific one to whatever the helper throws, which probably names 127.0.0.1. I should check that no test matches on the old text. In connectedPort a failed connect still gives nullopt. A failed getsockname shows up as own == 0, and it must also give nullopt rather than port 0. Zero is never a valid connected local port, so using it as the failure value is unambiguous. The fd is closed on both paths. The arpa/inet, netinet, sys/socket and cstdint includes are no longer needed here, while unistd stays for close.

Other files change with this. The relay constructor and relay() use the helpers. The hanging-port test wraps the listen in a try block to turn the exception into fail() with the listen backlog kept at 0. The broker gains port(), which replaces the substring parse in the messaging test. The existing broker and relay tests already exercise these paths. What they should pin down is that freePort gives a usable port, that connectedPort returns a nonzero port for a live listener and nothing for a closed port, and that the broker's port stays the same across a restart.